Turning a recipe into the inspection's circles is coded three times: in the station, in the main window, and in a measurement test. Any new recipe field could be copied in one place and missed in another. Applying a recipe should happen the same way everywhere, defined once.

Today Station::loadRecipe runs its own anonymous-namespace helper, circlesOf. It copies each RecipeCircle's name, centre, radius, standard and tolerance into a CircleSetting, then calls setCircles and setRecipeName. frmMain::applyRecipe repeats the same loop inline, and the GavrelMeasureTest recipe test repeats it again. The test never sets the recipe name at all. A comment on circlesOf even says it mirrors how the window applies a recipe, so the three copies are already expected to match by hand. The conversion belongs to Inspection, which owns the circles and the recipe name. I am adding Inspection::applyRecipe, which builds the circles, calls setCircles (which resets the selection to 0), and stores the recipe name. The header only needs a forward declaration of InspectionRecipe, so the include goes in the source file. Station, the window and the test then each make one call. I am deleting circlesOf.

Behaviour should stay the same for Station and the window. The window still reads selected() afterwards, and that is fine because setCircles leaves the first circle selected. The test now also gets the recipe name set, which does no harm. A focused test should check that applyRecipe copies every circle field and the name, and that the selection is back at 0.